When a boundary file is read through a long host name, or through a DOS alias of one, the render's notices and errors (invalid points, nothing to draw, coordinates that do not fit the map, a missing file) name it by its DOS short name. Users do not know their files by that name. These messages should use the name the user knows. Also, while a library is slowly opening a file, pressing Esc should abandon it, just as it does during reading.

Right now the slot reader works out `dosName` and hands only that on. The events learn the file through `FileStarted`, so every notice or undrawable reason is tied to the short name. To fix this, the events need the user's name for the file. If the design slot has a `HostName`, that is the name. If not, the host's spelling of the alias, the `longPath` from `ResolvePath`, is the best guess, and it only counts when that resolution succeeds and the file exists. I only report it when it differs from the DOS name after `AsciiUpper`, so a name that only changes case does not count as a different name. `RenderEvents` clears its stored name in `FileStarted`, so the new call has to reach it after `FileStarted` for the file. I still need to check where `FileStarted` is sent relative to `TellHostName`. The missing-file warning should also resolve and name the host name when the slot has one.

For the wait: the sink interface now gets a `KeepWaiting` that is polled while a library opens the file. By default it falls back to `KeepReading(0)`. Through `BoundaryAdapter`, that would go to `CounterTick`, which flushes held points and reports a counter of zero. Nothing is drawn during an open, so I forward to a target-level check instead. It asks only the sink's error state and `events_->KeepWaiting()`.

Tests should cover these cases. A host-named slot's notice carries the host name. An alias picks up its long spelling. A name that differs only in case adds nothing. Esc, or a sink error, during the wait abandons the file.